When the contour generator joins a line from the pieces of several bands, it builds the whole line as one point vector in memory before handing it to the sink, even when most of its points were spilled to the scratch file to stay within the memory budget. A single very long joined line, such as a coastline-sized ring, can therefore use far more memory than the configured budget allows. Joined lines should reach the sink without ever being held whole in memory. Rings should still start at their northernmost (then westernmost) point, and the shapefile output should not change.

Right now `PieceStitcher::addBand` returns `ContourLine`s, and each one carries a full `std::vector<PixelPoint>`. `takePoints` totals the parts, reserves that many points, and copies every part into the vector, reading spilled parts back from the scratch file first. `ContourSink::writeJoined` then takes that vector, and the shapefile sink computes bounds from it and writes it out in batches. So the spilling in `keepWithinBudget` only defers the cost. At output time the whole line is in memory again, and this is the one case the spilling exists for.

I want to hand the sink a line object that still refers to its parts where the stitcher keeps them, either in memory or in the scratch file, and can deliver its points in runs. The stitcher's `Part` already records `points`, `offset` and `spilled`, so I move it into a public `JoinedLine` and have `PieceStitcher` alias it. The stitcher could instead push points straight into the sink through a callback. But the sink needs the point count and the bounds before `startLine`, which means two passes over the points, and a re-readable object allows that. `JoinedLine` keeps `level` and `completedAt`. `ContourLine` goes away, and its note on which side higher ground lies moves onto `ContourPiece`. Other users of `ContourLine` still need a look.

The indexing has to be exact. Each part after the first begins with the point the previous part ends with, so `size()` counts that shared point only once, and reading a range skips the first point of every later part. Scratch reads go in runs of at most `kRun` points, and a run never crosses a part boundary. A ring must still start at its northernmost point, the westernmost of those. I do not want to rotate the stored data, so I find that index once with a pass over all points except the closing duplicate. `forEachRun` then reads from `ringStart_` to `size_ - 1` and then from 0 through `ringStart_`, which ends the output on the starting point again. This only works if the scratch file still holds the line's data while the sink reads it. I need to check that nothing frees or reuses those regions before the returned lines are written.

Tests should check that a line spanning several parts gives the same sequence, with the same count, whether its parts are in memory or spilled. They should cover a run that stops inside a part, and a ring whose northernmost point lies in a middle part, including a tie on y that the smaller x breaks. The first and last output points of a ring must be equal. The shapefile bounds and points must match what the old vector path produced.